When a test resets to a new GameRun, the new run's ScopedDecodedPictureCache is created before the old one is destroyed. The later scope then wraps a caching factory that is freed under it, leaving a dangling factory. Overlapping scopes should share one installed factory and restore the original only when the last scope ends.

Today each ScopedDecodedPictureCache remembers the current CIrrFactory::s_instance in m_replaced, wraps it in its own CachingFactory in m_factory, and installs that. On destruction it restores m_replaced only if its own factory is still installed, then drops its factory. With two scopes alive at once, the second wraps the first's caching factory. When the first ends, the restore check fails, but it still drops its factory, which the second is wrapping. That leaves the installed factory forwarding to freed memory.

I'll install one factory for every scope alive at a time. A reference count and the saved state live in a function-local static: the first scope installs, later scopes only count, and the last one restores and drops. Chaining factories per scope and fixing lifetimes through reference grabs would still leave the restore order wrong, so counting is simpler. The header loses its members, and so it no longer needs the forward declaration of CIrrFactory. The header comment should say that the restore happens after the last overlapping scope ends. A test should create a second scope before the first ends, then reset the first. It should check that the caching factory is still installed and still works, for example by creating a file system through it. After the second reset, the original factory should be back.